The service today keeps everything in SQLite inside its data directory, so only one instance can serve a set of users. Captures left pending are recognised again only when that same instance restarts. We want an option to point several instances at one shared PostgreSQL database. Pending captures should be shared out among the instances, and work abandoned by an instance that stopped or crashed should be picked up again elsewhere. When the database cannot be reached, clients should get a clear "unavailable" answer rather than a generic internal error.

Right now the Service opens a Database from m_config.dataDir. At start it calls pendingCaptures() once and hands every one of them to the pool. A DatabaseError met during that step makes start fail. That only works when this process is the sole owner of the store. With a shared PostgreSQL store, that one sweep would let every instance grab the same captures, and a capture whose instance crashes would stay pending until some restart. So I'm adding a `database` URL to ServiceConfig, with an empty value still meaning SQLite in dataDir. Instead of the startup sweep, jobs become leases of `leaseMs` that carry an instance id, which is a fresh UUID in m_instance. takeJobs() claims pending captures only while there are idle workers, tracked by m_running. A QTimer runs at a third of the lease, clamped to between 50 ms and 1 s. On each tick it reconnects, renews the leases when work is running, and takes more jobs. On stop, the timer is deleted before the pool is reset, and leases are released so another instance can take them at once. If releasing fails, they simply expire.

Unavailability needs its own path. storeFailure() maps an unavailable DatabaseError to 503 and logs once per outage through m_storeDown. Any other store error still gets 500. The auth pre-check has to use storeFailure too. Attempt numbers stay on recognitionFinished so that a late result from an expired lease is dropped. Tests should run against SQLite and, when a throw-away cluster is given, against PostgreSQL. They should pin down takeover after a lease expires, dropping of stale attempts, and 503 while the database is down.